The tests that paste through a context menu each copy the same steps: open the menu, find its paste action, click it. On a busy machine the display can take the popup back before the click lands, and the test then fails for no real reason. The steps should live in one shared test helper that survives this and reports why it failed.

Three tests each open the menu, either by a right click through the window or by sending a QContextMenuEvent. Each then polls activePopupWidget for a QMenu, picks the action named "edit-paste" or whose text reads paste or colar, waits for exposure, clicks it, and waits for the popup to go away. The menu deletes itself when it closes. So if the display closes it while the machine is loaded, the raw QMenu pointer dangles, or the poll never sees the menu at all, and the test fails. I'll declare one helper beside Clica and FechaPelaJanela. It takes the opening step as a callable, since the three tests open the menu differently, plus a wait and an out-string for the reason.

The helper holds the menu in a QPointer. It also counts QMenu Show events through an app-wide event filter, so that a menu which opened and closed between polls still counts as opened. If the menu is gone before the click, it reopens it, up to five tries. Some outcomes are real failures, and each returns false with its own reason: no menu ever opened, no enabled paste action, a menu that never got exposed, or a menu still open after the click. The callers then use QVERIFY2 with that reason. The tests still need to check that the pasted text is right on every path.